Newer favourites pages add two cells to each row: the lowest and the highest price since the item was stored. The test helpers can't produce rows like that. So there's no way to check that these prices get read per favourite and shown as a tooltip on the price-change cell, or that older twelve-cell pages still read correctly.

The test header's FavouriteCells struct describes a favourite as exactly twelve cells with default values, and favourites_page serialises those twelve per row. To test reading the new per-favourite price range, I need rows that carry a 13th and 14th cell. I also need rows that don't, mixed on one page, so I can check that an older row never borrows the next row's cells. I'm adding two QString members, lowest_since_stored and highest_since_stored, and leaving them null by default. Null means "no extra cells", so every existing test keeps building twelve-cell pages unchanged.

The serializer then writes the two extra tds only when either value is non-null. A test that sets only one still gets a fourteen-cell row. The tests should check several things: ranges are keyed by favourite id; an all-older page yields an empty map; mixed orders keep their rows apart; the twelve base cells read the same; and a refused or unrecognised page keeps the last ranges until a new list replaces them.